Every call that returns a std::expected<T, Error> is followed by the same two or three lines: test the result, return its error, then dereference it with `*x` or `(*x)->field` everywhere after. This is noisy, and with expected-of-optional results such as Stat it leads to double dereferences that are easy to get wrong. I want a one-line way to unwrap such a result into a named variable, or to propagate its error. It has to work whether the enclosing function returns a plain Error or some std::expected<U, Error>. Then the callers in compression, rotation, routing, I/O and version writing can use it.

Today the header gives us FSP_RETURN_IF_ERROR, and that only covers expressions that yield an Error. For std::expected results, callers write `auto n = in.Read(block); if (!n) return n.error();` and then work through `*n`. Inside functions that themselves return std::expected, they have to write `return std::unexpected(x.error())`. So the spelling depends on the caller's return type, and that is why a single helper has been awkward.

I'll add a macro that takes an lhs and an expression. It stores the expression in a uniquely named local, built by pasting __LINE__ through a two-level concat so the macro argument gets expanded first. On failure it returns a small internal PropagatedError wrapping the error. On success it ends with `lhs = std::move(*result)`, so lhs can be a declaration like `const size_t n` or an existing member such as `entry->regex_`. PropagatedError has rvalue conversion operators to Error and to any std::expected<T, Error>. One return statement therefore fits both kinds of caller, and the macro does not need to know the function's type.

I considered wrapping the macro in do/while, but that would scope the declared variable away from the caller. So it expands to several statements, and the comment warns against using it as the body of an unbraced if or loop. Two uses on the same line would collide, which is probably acceptable. Callers then drop the `(*info)->` chains in favour of `info->`. Router::Add can return std::expected instead of a pair and can stop keeping entries whose regex failed, and Match then no longer needs its null-regex skip. Tests should cover both return kinds, the const-declaration form, assignment to an existing variable, and that the original error message comes through unchanged.